Setting up any position other than the initial one makes the engine report a book error to the user, even though no book applies there and a missing or bad book file changes nothing. Only a new game from the initial position should complain about the book.

Right now loadBook returns false in two cases: when the position is not the initial one (the check in atInitialPosition, which is private to the book code) and when the file cannot be used whole. The caller that reports BOOK_ERROR probably treats every false as a failure. So a setboard to any other position triggers a tellusererror, and so does the initial pieces with Black to move or with castling rights missing. I could make loadBook return a richer result. It is simpler to rename the check to atBookStart, export it from the header, and have the caller consult it first. It stays an internal guard in loadBook too, so loadBook still refuses off the book start.

Edge cases: a bad file at a non-book position must stay silent. Black to move, or the initial pieces without the castling rights, are not the book start. A later "new" still has to report the missing book once. The BookFile tests need to expect an empty report for those positions, and that the initial position still gets a book move. The session test should check that setboard, force, new, quit prints only the handshake plus one BOOK_ERROR, and that no tellusererror follows the setboard line in the log.